Downloads in the WebKit browser tab are only reported when they start and when they end. Nobody can follow their progress, cancel one that is running, or tell a cancelled download from a failed one. A download can also be left orphaned when its tab closes or the engine stops. Every report for one download should be linked to the same download, and all of these cases should be handled.

Today HandleDownload sends a single TBrowserDownloadRec that carries only the file name, and DownloadFinished sends another record keyed by that name. That record's state is dsFinished or dsFailed, depending on one integer. Nothing connects the two reports to each other. DownloadProgress is ignored, and there is no cancel path. The host names downloads by their target file, so I keep a QHash from target to a uint64_t id taken from NewDownloadId when the download starts.

A DownloadReport helper builds each record from the stored id and the file name. Its Cancel closure holds a QPointer and checks that the target is still in the map before it sends CancelDownload. That makes it harmless to call after the download ended or after the tab is gone. Messages for targets that are not in the map get dropped. Closing the tab cancels every download still in the map. When the host ends, each running download is reported as failed with an error, and the map is cleared.

Tests should check three things. First, progress reports for one download keep the same Id. Second, a cancelled outcome maps to dsCancelled. Third, a late progress or finish message for a target no longer in the map produces no report.